function_score currently supports only a flat list of functions combined by score_mode and boost_mode. It ignores the per-function "filter" and "weight" keys, as well as the top-level "max_boost" and "min_score" options. Queries written for Elasticsearch therefore score differently or lose their intent. function_score should honour these options: a filter limits a function to its documents, a weight multiplies a function's value, max_boost caps the combined value, and min_score drops documents scoring below it.

Today make_function_score_weight takes a vector of ScoreFunction plus score_mode and boost_mode. The scorer loops over every function for every document and combines the values, so every function applies everywhere and nothing is capped or dropped. Adding more loose parameters would bloat the signature. Instead I'll wrap each function with its weight and an optional filter Weight, and group the modes, max_boost and min_score into one options struct. The compiler builds each filter in filter mode, since only matching matters and its scores are never read. It also has to fill in the weight and filter from the parsed scopes, which may be shorter than the functions list.

In the scorer, each function holds its own filter scorer per segment. A filter with no scorer in a segment means the function matches nothing there. Only the functions that apply take part, so avg and first see just those, and when none apply the combined value is 1. min_score changes iteration. next and advance must skip documents below the threshold, and so must the constructor for the first document. The score is cached per doc so skipping doesn't compute it twice, and advance to the current or an earlier target returns the current doc. Explanations for dropped documents should report "not matched". Tests should pin down filtered functions under replace and sum, avg/first with filters, weights on field_value_factor and random_score, the max_boost cap, min_score filtering, and advance plus explain under min_score.